In the grid activity's authoring mode, a figure's stored rectangle text drifts. Clicking a figure after moving it rewrites its rectangle, and so does toggling a border for resize. Adding a figure through the buttons rewrites it too. Each rewrite is computed from the twips place, which was itself read from the text, so a figure nobody actually moved ends up saved with coordinates shifted by a point. Repeated open-and-save cycles keep moving it. The stored rectangle should be rewritten only when the figure's place has really changed, so untouched figures save exactly as they were loaded.

Today `Alinha_Fig` reads a figure's rectangle text through `grade::retanguloDoTexto` and stores the result in `lugarFigura[k]`. `Imagem_MouseDown` (when `MovendoFigura` is set) and `Borda_MouseDown` both write `FigSom[n].Retangulo` straight back with `grade::textoRetangulo` from `lugarFigura`, and the add-figure path in `BotaoClick` does the same. The text-to-twips-to-text trip is not exact, so a click that leaves the figure where it was still changes the saved text by a point. This is why toggling resize or finishing a move with no real change makes the saved file differ.

My fix is to remember the place each record's text was made from, in a parallel `lugarGravado` vector. `Alinha_Fig` sets it when the text is read. I'll put the write-back in one helper, `gravaRetangulo(n)`, that returns early when the record already has text and `lugarFigura[n]` equals `lugarGravado[n]`. Otherwise it rebuilds the text and updates `lugarGravado`. I prefer this to improving the conversion's rounding: an exact round trip is harder to guarantee, and skipping the write when nothing moved keeps the loaded text byte for byte. The helper also gives the three call sites the same bounds checks, both on `FigSom` and on `lugarFigura`, and rejects n < 1.

Edge cases follow from that. A freshly added figure has an empty `Retangulo`, so the helper must write even when the places happen to match; that is why the check requires non-empty text. The default slot `lugarGravado` starts as a null rectangle like `lugarFigura`. `lugarGravado` must be resized wherever `lugarFigura` is: in `Cria_Fig` when it grows and in `descarregaFiguras` back to one. Otherwise the index checks could pass on `lugarFigura` while `lugarGravado` is too short. `BotaoClick` should call the helper instead of writing the text itself.

A test should load a lesson with a figure whose rectangle text does not round-trip cleanly. It should click the figure and toggle its border without moving it, and check that `FigSom[n].Retangulo` stays equal to the loaded text. It should also check that a real move or a newly added figure still writes fresh text.